When the program gets SIGTERM (for example from a service manager or at logout), it does not end the way closing the main window does. A terminal command that is running, possibly stuck on a terminal that has stopped answering, is not cancelled, and open dialogs are left waiting. The program should end without asking anyone: the running command of any window is cancelled and keeps what it has already read, open dialogs are dismissed, and the event loop ends only once nothing is running. This should happen quickly, well within a hung request's own time limit.

Today `closeEvent` is the only orderly way out. It asks the user, cancels the command, and closes once the command has ended, with `closePending_` tracking that. A signal cannot go through that path, because nobody is there to answer the question. It also cannot touch Qt directly. I expect the signal to be turned into a call on the event loop somewhere else, so this window only needs an entry point that takes the action to run at the end. The program passes `QCoreApplication::quit`, and a test can pass a flag setter. An `endPending_` guard makes a second signal a no-op.

Every window's terminal command runs on the one `worker`, so a single `requestCancel` covers them all. Rejecting every visible `QDialog` answers a pending question from the command with "no" and makes the transfer dialog stop its run before it closes. Waiting for a single "finished" notification is not enough. After cancellation the command can still raise a new modal question, and it may need cancelling again. So I poll on a 50 ms `QTimer`. On each tick I re-request cancel while the worker runs; once it has stopped I reject an active modal dialog, and only when neither is left do I delete the timer and call `end`.

Separately, `BitBtn8Click` currently takes `dm_.ADOConnection1()` on the GUI thread and carries the `QSqlDatabase` into the command. Elsewhere stores are now fetched inside the command as "the command thread's own connections". So I fetch the connection inside the lambda on the worker thread, which probably matches how the data module now hands connections out per thread, and drop the `QSqlDatabase` include.

The test should raise SIGTERM while "Verileri Aktar" hangs on a stopped emulator. It should check that `end` is called, the worker is no longer running, the stop took under 5000 ms, and "Aktarım iptal edildi" is reported.